When rows of dimension text are turned over but lack room under the last one, the current code raises their dimension lines by the shortfall, up to a clearance. It does not check that the arrows stay on the extension lines. It also moves rows whose lines the placer does not fully hold. The lines should move out toward their texts only as far as keeps every turning row's arrows on its extension lines, short of where those lines start. If that is not possible, or the placer does not hold a row's lines, nothing should move. Otherwise dimensions end up drawn with arrows off their extension lines.

Today TurnOverItsRowsRaised computes the lift from Shortfall between the last turning row and the staying one. MoveRow vacates each of the row's dimension lines, moves the line and text, and reoccupies the lines under row.owner. It never asks whether the placer actually held those lines. Nothing bounds the move by the turning rows' geometry except the clearance and the points the label's dimension measures. A row's line can end up past the start of its extension lines, which sit the dimension's extension-line offset (dimexo scaled by dimscale) off the measured points. I'm renaming the function to TurnOverItsRowsMovedOut, since the move goes toward the texts and not necessarily up, and rewriting its header comment.

For each turning row I'll compute the room along the move direction. For each measured point ahead of the line, the room is that distance less the offset. It is unbounded when both points lie behind. When the dimension cannot be opened there is no room, and the whole move is refused. MoveRow will return false and restore any lines it vacated if the placer holds none or only some of them. It will reoccupy under the owner the placer reported, not row.owner. The rest of the function still needs a look so that a failed MoveRow or too little room leaves everything in place. Tests should pin the cap near the extension-line start and an unopenable dimension. They should also cover a row whose lines the placer holds only partly, where nothing may move.